The loop in takeLayersAlone that joins the wanted layer ids into a comma-separated string is hard to read: it mixes a ternary over string literals with operator+ and builds a temporary string on every pass. I'd like it written plainly, with exactly the same output.

The loop walks the layers that layers_.wantedAlone returns and appends each id to ids. It prefixes a comma when ids is not empty. Both arms of the ternary decay to const char*, so the expression works only because const char* plus std::string picks the right operator+. That is easy to misread, and it allocates a temporary std::string per layer before appending. The output is already right, so this is a clarity change and nothing else should behave differently.

I'll split it into two statements: push a single ',' when ids is non-empty, then append std::to_string(l.id). A shared join helper or an ostringstream would also work, but that is more machinery than one small loop needs. The edge cases to keep are an empty list, which gives an empty string, and a single layer, which gives no comma. A test should check those two cases and a multi-id list like "1,2,3" wherever ids is consumed later in the function, which I still need to trace.